The report viewer freezes when a report has very long lines. A single line of megabytes is laid out and drawn as one piece, so the window stalls for seconds at every resize. Such reports should open and stay responsive. They should still wrap at the window's edge with no horizontal scroll bar. Nothing may be lost, changed or added in what is shown. Copying a selection should give the text back line by line as the file has it. Opening a huge report should also not leave the process holding several report-sized copies of memory afterwards.

Today `TCR::Charge` reads the report, converts it to UTF-8 with `compteRenduEnUtf8`, and rewrites every line end as CR LF with `finsDeLigne`. It then hands the whole string to `setPlainText` through `QString::fromStdString`. The document gets one block per line of the report. A block is laid out as a unit, so a report made of one multi-megabyte line becomes one enormous block. Every resize re-wraps all of it. On top of that, the UTF-8 bytes, the converted copy, the QString and the document's own text all exist at once, each as large as the report.

Turning wrapping off is not an option, because the existing test expects long lines to wrap without a horizontal scroll bar. Splitting long lines into blocks with visible breaks would fix layout but corrupt copying. So I keep short-line reports on the current path, checked by a quick scan I'll call `lignesCourtes`, and only pass `"\n"` instead of CR LF there, probably because the document splits blocks on line ends anyway. When any line exceeds 4096 bytes, I cut it into pieces of at most that many bytes. The pieces after the first are marked by setting the block's user state to a `Suite` value, so the view knows they continue the previous line.

The cutting has edge cases.
- A cut must never fall inside a UTF-8 sequence, so I step back over continuation bytes.
- When a blank lies within the last eighth of the limit, I break just after it, so the seam looks like an ordinary wrap.
- Line ends can be CR LF, a lone CR or a lone LF, and each one becomes exactly one break.
- The final line gets no break appended, so a file without a trailing newline gains nothing. An empty file still yields one empty line.

Copying needs its own path. I subclass `QPlainTextEdit` and override `createMimeDataFromSelection`. If no `Suite` block starts inside the selection, I defer to the base class. Otherwise I rebuild the text from `selectedText`. Paragraph separators before `Suite` blocks are dropped and the others become `\n`. I also turn non-breaking spaces into plain ones, which I believe matches what the default path does. Only the custom path is needed when a seam is actually selected.

For memory, I decode into the document in lots of about a mebibyte of QChars with a streaming `QStringDecoder`, inserted through one cursor inside a single edit block. This way the whole decoded text never sits beside the document. Undo is off during the fill, and the byte string is released with a swap before the blocks are marked. Marking happens afterwards by position, via `findBlock`, using the positions collected while filling. Under glibc I also lower `M_MMAP_THRESHOLD` to 1 MiB once. Large buffers are then mapped separately and returned to the system when freed, instead of lingering in the heap.

Tests should load several kinds of long line:
- words with tabs,
- a line with no blanks at all,
- two- and four-byte UTF-8 characters,
- Windows-1252 input,
- a long line between short ones with mixed CR LF, lone CR and LF,
- the largest report allowed (`TCR::Capacite`) on one line.

For each, the viewer must be read-only and no block may be longer than 4097. Select-all plus copy must return exactly the expected text with `\n` line ends. A second test should select ranges across piece boundaries and check that the copied text is exactly the file's characters between those points. The existing wrap test should also assert that the horizontal scroll bar stays hidden.